A BMP file cut short still opens today. When the headers are intact but the pixel data stops early, the loader hands back a picture whose missing rows are whatever memory held, so the same broken file can look different from run to run. Such a file should be refused at every length short of its pixel data, and it should be told apart from one too short even for its headers. Bytes after the pixels must change nothing. Run-length pictures should show index 0 wherever no run paints a pixel, never leftover memory.

Right now the loader only peeks at the file header and the DIB header to read the bit count (HeaderBitCount). It checks the BM signature and the header size, 12 for the core form or at least the size of BITMAPINFOHEADER for the info form. After that it leaves the pixels to Qt's reader. Nothing compares the length of the file with what the headers promise. Qt keeps the rows a cut file lacks as uninitialised memory, so a truncated capture loads as a picture that is partly garbage. Under the sanitizers that garbage is a fixed pattern, which is why every length short of the pixel data is tried.

The fix starts by learning more from the headers than the bit count. I need width, height (where a negative value means top-down rows), compression, biSizeImage, the pixel offset from the file header, and where the headers and colour table end. The core form has 16-bit sizes and three-byte colour entries. The info form and its longer successors share a prefix, so one reader covers all of them. The colour table is capped at 256 entries and honours biClrUsed. With that layout I can say whether a device is "short", meaning its headers are complete but it ends before its pixels do. The loader then refuses such a file rather than trusting Qt to notice. I prefer an explicit length check to inspecting Qt's output afterwards, because uninitialised rows cannot be detected reliably once they are in the image.

Run-length data is harder, because its length is not fixed by width and height. A stream may end early, and the pixels no run reaches must come out as index 0, not whatever Qt left behind. So I want the gaps zero-filled. That covers jumps right and up via delta escapes, lines ended early, and a final run whose colour byte lies past the end of the file. The rule for what counts as short on compressed data needs care. A cut rle8.bmp must still be refused at every length, yet a stream that simply lost its last run should load with zeros. I still need to look at how the fixture headers state their sizes so the rule separates these two cases.

The edge cases are at both ends of the file. Below the end of the file header plus the DIB header size (the value at offset 14), the file is not a BMP at all and should not be reported as short. From that point up to one byte before the end, it is short. Appending bytes after the pixel data must neither mark the file short nor change the image. Top-down files, the core header, and every depth from 4 to 32 need the same treatment.

The tests have to pin this down exhaustively. For each fixture, every prefix length from 0 up to one less than the full size must fail to load. The short flag must be false below the header boundary and true from it on. Nine extra 0x5A bytes must load a picture equal to the full one and must not be flagged. For run-length, two fixtures should be compared pixel by pixel against expected colour indexes: one with a jump of 5 right and 3 up between two runs followed by end-of-bitmap, and one with a truncated second run. Everything else should be 0.

Other code follows from this. The fuzzer should check that an uncompressed picture that loaded is either refused or unchanged once its last byte is chopped. That check skips compressed inputs other than bitfields, since a cut run-length stream legitimately loses its last run. The application test should open a capture cut to 3000 bytes and expect the unreadable-file message, code 50.